The SSE2 fast path of Find names a local vector `final`, which is a C++ contextual keyword. The name is legal but reads like a keyword, can confuse tooling, and may clash with a macro of that name. Please give it an ordinary name without changing behaviour.

Inside the SSE2 block, Find broadcasts the needle's first byte into `first` and its last byte, nd[n - 1], into `final`. Each 16-byte step loads the window at s + i and the window at s + i + n - 1, and compares them against those two vectors. It ANDs the results and turns them into a bitmask, and then checks each candidate with matchesAt. `final` is only a contextual keyword, so the compiler accepts it. Still, editors, linters and some warning setups treat it as the specifier. A project or system header that defines `final` as a macro would also break this line.

The fix is a pure rename to `closing`, which pairs with `first` and says what the vector holds. Only the declaration and its single use in the `_mm_cmpeq_epi8` call need to change. The logic, bounds and scalar tail stay the same, so the existing Find tests should pass unchanged. It is still worth checking other SIMD paths for the same name.